The kernel test sources don't match the project's formatting style. Access specifiers in the test fixture classes are indented two spaces instead of sitting flush with the class keyword. The long brace-initialised vector that seeds the damaged-chain fixture is wrapped in a way the formatter would not produce. Other files have the same kind of drift. We want these files to match what the formatter produces, so that future formatting passes leave them untouched and reviews only show real changes.

Three fixtures in this test file put `protected:` two spaces in from the class: KernelPagesTest, KernelChainReadTest and KernelDamagedChainReadTest. The style used elsewhere, for example in ResultSetTest, puts the specifier flush with the class keyword. The SetUp of KernelDamagedChainReadTest loops over a vector of key/number pairs: G1, H2, G3, G4, G5, H6, Z7. That vector is packed onto a few lines with a hanging indent. This is not the layout the formatter gives once the line is too long.

The fix is purely a reformat, applied the way the configured formatter would do it. Each `protected:` moves to column zero. The range-for breaks after the colon, and each pair in the initializer list goes on its own line, aligned under the first. I am not reordering the pairs, renaming anything or merging lines by hand. The order of the pairs sets up the chain order the damaged-chain tests rely on, so it has to stay exactly as it is. The comment above the loop describes that order and stays too.

Other files get the same treatment. Short if-bodies move onto their own lines, long string literals are split, and some for loops are joined onto one line where they now fit. There is no behavioural change, so no new test is needed. The existing kernel and result-set tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check.